The signal-handling tests start the program and then guess when it is ready: they wait for a start-up line in the log and then sleep a fixed 300 ms. This is flaky on slow machines and wastes time on fast ones. The tests should wait until the program has really finished starting up and can handle signals.

In the RunningApp helper, the constructor starts the executable, polls the log every 20 ms for " start " within a 30-second deadline, asserts that it appeared, and then sleeps another 300 ms. The comment says the sleep covers the first-start registration being written. That " start " line is written early, before start-up is done. So a signal sent by terminate() could arrive before the handlers are in place, and the 300 ms is only a guess at how long the rest takes. I want a log entry that marks the real end of start-up.

In main, just before QApplication::exec(), after the form is shown or left hidden, I will write a "ready" entry whose detail says "hidden" or "shown". The test then polls for " ready " instead, with the same deadline and assert message, and drops the fixed sleep. I match " ready " with spaces around it, as with " start ", so that only the event field of a log line counts. I still need to check that the signal handlers are installed before that point in main. The tests should still show that each signal leads to a clean stop and the "stop" log entry, and they should no longer depend on timing.